The reactions library has power-law and generalized LHHW rate laws but no plain LHHW rate law, so a reaction configured with an LHHW kinetics block cannot be modelled. An LHHW rate law model is wanted, with the same forward and reverse driving-force behaviour the power law already has ("User-Specified" reverse parameters from the block's correlations, automatic ones otherwise), plus its adsorption expression built from per-term adsorption constants and component powers. It must live in the rate-law holder like the others, and it should reuse the shared rate-law logic so the models cannot drift apart.

The shared rate-law header already holds most of what an LHHW model needs. There is the driving-force constant from A, B, C, D and temperature, the concentration assignment into CONCUSER, the power assignment (CONCUSER(c) + 1e-35) ^ exponent, AtReaction for picking the reaction's element of K, KEQ, KREV and the like, and AssignAutomaticReverse, which sets DFC and DFCREV to 1.0 and KREV(IRXN) to K(IRXN) / (KEQ(IRXN) + 1e-05). What it lacks is the choice between user-specified and automatic reverse parameters. That branch is written out inline in the power law's Statements: when REVPARAMCALC is "User-Specified" it computes DFC and DFCREV from POWERLAW(1)'s AF..DF and AR..DR at statements 23 and 24 and sets KREV to K at 25, and otherwise it calls the automatic helper at 26.

The LHHW rate law needs the same branch, but with its own parameter block. Copying those eight lines a second time invites drift, so I want a shared AssignReverseConstants that takes the block as a template parameter. Any block exposing AF, BF, CF, DF, AR, BR, CR and DR will fit, which keeps POWERLAW(1) working unchanged. It takes a base statement n and covers n to n + 5: the user-specified statements at n to n + 2, and the automatic ones at n + 3 to n + 5 by delegating to AssignAutomaticReverse. With n = 23 the power law keeps exactly its current numbers, 23–25 and 26–28, so its rows and tests should not move. Any REVPARAMCALC text other than "User-Specified" still goes the automatic way, as it does now, and the irreversible path stays outside the helper.

The new helper calls AtReaction and AssignAutomaticReverse. Both are currently defined further down, near the equilibrium-model naming. They are dependent calls in a template, so unqualified lookup at the point of definition probably will not find them, and argument-dependent lookup on the model type likely will not reach this namespace. I'll move both definitions up ahead of the new helper rather than add forward declarations. Their bodies stay as they are.

The LHHW adsorption term also raises each component's concentration to an exponent, but it has two forms: a power computed as a quotient equal to 1 and a power computed by a procedure call. It needs the same start value in each, so I'll pull the (CONCUSER(c) + 1e-35) ^ exponent expression into a small PowerStart function. AssignPowers will then use it instead of repeating the formula. The RateLawKey enum also needs keys for the adsorption equations: ln KADS(i) from its correlation, KADS(i) per term, the quotient and call power forms, the adsorption expression per term, and a separate key for the case with no terms, where the expression is just 1. The generalized LHHW class already names equations like LnKadsTerm and AdsExpressTerm, so using the same names keeps things consistent across models.

Outside this header, the holder has to include the new model's header, and the holder-reference table needs an LHHWRXNRATE entry using the common rate-law reference list. The power law's Statements collapses to a single call at 23. The test fixtures that GLHHW and its class distribution each define for themselves (the equation case and the start case, with their expectation loops) should move into the shared reaction test helpers so the LHHW tests can use them too. That means an extra field for the values in the start case, and another for the equation case.

On tests: the power law's reversible start rows must stay at 23–28 numbering, shown by its existing cases passing unchanged. The LHHW model needs branch tests for "User-Specified" against "Automatic", checking that each runs only its own DFC, DFCREV and KREV rows. It also needs equation-count tests covering the quotient and procedure power methods, terms that share a component, and the no-term case that produces only the constant adsorption expression. Both the bookkeeping pass and the expression pass should agree on the count.